Saving settings gives no sign of failure today. If the write goes wrong, callers cannot tell, and a crash or power loss could leave the file in a bad state. Saves should only replace the file once the new content is safely on disk. They should report whether they worked, and concurrent saves should not interleave.

Right now `Settings::save` snapshots the data as text under `lock`, then writes through a `juce::TemporaryFile` beside the target and moves it over. That keeps readers from seeing a half-written file. But the return values of `replaceWithText` and `overwriteTargetFileWithTemporary` are thrown away, so a failed write is silent. Nothing in it makes sure the bytes reach the disk before the rename. I will route the write through `DurableFile::replaceWithText` and return its result as a bool. The reason string is ignored, because Settings exists before the log and has nowhere to send it. The header comment should say that on false the old file stays as it was. Callers of `save()` probably need a look to decide whether to act on the result.

Two saves from different threads could take their snapshots in one order and finish writing in the other, leaving older content on disk. I could hold `lock` across the disk write, but then every worker reading the server address or client id would wait on I/O. So I'm adding a separate `saveLock` taken for the whole save, with `lock` still held only while building the text. Tests should check three things: a successful save round-trips through `load`, a failed write returns false and leaves the prior file intact, and concurrent saves end with the last snapshot on disk.